The biquadratic solver and the sign study each compute the exact real roots of a quadratic in their own way. They pull square factors out of the discriminant separately and order the roots differently. The biquadratic code also carries its own double-precision approximation of a root, in two places, and this can drift from the one the sign study uses. I want one exact root computation and one numeric approximation shared by both. That keeps the printed roots, the order of the solutions and the points marked on the graph consistent and hard to break apart by accident.

Right now solveBiquadratic builds its t-roots inline. It takes middle = −b/(2a), forms the radicand from the discriminant's numerator times its denominator and calls notation::takeOutSquares. It then divides by the signed 2a to get spread and pushes the "+√Δ" root first. It collapses to a plain rational when the radicand is 1, or to a single root when the discriminant is zero. The sign study does the same work in another file but divides by 2·|a| and lists the roots in increasing order. On top of that, this file has a local approximately(Radical) that evaluates rational + coefficient·√radicand in doubles. It feeds the sort of the solutions, and graphOf repeats that formula by hand for the root marks. The other file already has its own approximately and a nearest wrapper around it, so the same quantity is approximated two different ways.

I want to move the root-finding into the other file as a shared realRoots(general) that returns the roots in increasing order. It returns nothing for a negative discriminant, one root when the discriminant is zero, and otherwise two roots, rational or surd. I also want to make nearest visible outside its anonymous namespace. Then the sign study just calls realRoots, and here I drop the local approximately and the inline formula in graphOf in favour of nearest.

The catch is the order. The biquadratic lines print the "+√Δ" root first, and with spread taken over |a| that root is the larger one only when a > 0. So I reverse the vector when a > 0 and leave it alone when a < 0, where the increasing order already puts −b+√Δ over 2a first. I prefer this over giving realRoots an ordering flag, because the sign study's natural order is the increasing one and the fix-up is one line. A single root needs no reordering at all, and its display reads roots[0].rational instead of a local middle. The negative-discriminant case still returns early before any of this, so the empty result never reaches the indexing. The discriminant variable is still needed here for the "(−b ± √Δ)/(2a)" line, even though realRoots computes its own copy.

nearest goes through the other file's approximately, which is probably higher precision, and then converts to double. Sorting and graph marks may therefore shift in the last bits, but they should not change order for distinct roots. The std::max with 0 stays, because a t that is zero or slightly negative after rounding must not reach std::sqrt. I need to check that realRoots and nearest are declared somewhere both files can include, and that <algorithm> is available for std::reverse.

Tests should pin several things down. Biquadratics with a > 0 and with a < 0 must print the t-roots with "+√Δ" first, in both the surd and the perfect-square case. A zero discriminant must give a single double root. The solutions must come out sorted by x. The graph's root marks must land at ±√t. The sign study output for the same quadratics must stay unchanged.